Each reader's open options live inside its class, which needs an extra forwarding overload just to make options optional. Callers should name the options as decoders::Mpg123Options and decoders::FfmpegOptions. The reader sources should also be laid out consistently, one initializer per line.

Mpg123Reader::open currently takes a const Options& where Options is nested in the class. The FFmpeg reader has the same shape, plus a second open overload that passes Options(). That overload is probably there because a nested struct with default member initializers cannot be used in a "= {}" default argument inside its own enclosing class. I am moving the struct to namespace level and giving open a defaulted parameter, which should work. I will mirror FfmpegOptions rather than keep the nested name with an alias, so both readers read the same way. The Mpg123 header still needs a look to confirm the old overload is gone and the default is declared.

Every caller has to change too: the fuzzer's strict run and openMp3 now build a decoders::Mpg123Options. The header comment that mentions Options:: also changes. While here, I am reformatting the constructors to leading-comma initializers with {} bodies, and splitting one-line functions and the sanitizer suppression hook. This is layout only and changes no behaviour. A build test should confirm both open(path, error) and open(path, error, options) compile and keep decoding as before.